Text recognition should run in a separate helper program, the way HEIF decoding already does. That way a crash or hang in the OCR engine cannot take down the application, and a cancelled job can be killed. The new helper has to be found the same way the HEIF decoder is found: beside the executable, in the bundle's bin folder, or in the build tree. The benchmark should also measure recognition the way the application runs it.

Today `helperPath()` in the HEIF code builds its own candidate list. It tries `executableDirectory()` plus `crel-heif-decoder`, then the bundle's `bin/` when `bundleDirectory()` is not empty, then `CREL_HEIF_DECODER_BUILD_PATH` if that macro is defined. It returns the first candidate that is a file and is executable, or an empty string if none is. A text recognizer that runs as a process needs exactly this search for `crel-text-recognizer`. Copying the loop a second time would let the two searches drift apart.

So I'm moving the search into `ResourceLocator::helperProgram(name, buildPath)`. The order stays the same. An empty `buildPath` is skipped, which replaces the `#ifdef` inside the list. Each caller keeps its own `#ifdef` and passes the build-path macro only when it exists. Callers still treat an empty return as "missing". A test should pin down the lookup order and the executable check, and that an empty build path is never tried.